The Set Port dialog lists ports and runs its port diagnosis against this machine's devices even when the program's settings point it at a system laid out under a folder. The list, the diagnosis and the rest of the program can then disagree about which devices exist. Both should look at the same system as everything else, so tests and remote diagnosis see consistent results. The port list should also carry its label's name whatever entries it holds.

Today each place in the dialog builds its port names from SettingsReadPath(ctx.all()) alone. That picks up the [Ports] mappings but nothing about which system to look in. Diagnose is worse: it makes a default SystemPorts and hands it to PortDoctor next to a separately built PortNames. The doctor and the name mapping each assume the real machine, whatever system the settings name. I want one object that knows both the mappings and the system. So the dialog should build PortNames from ctx.all() directly and let the doctor take names.System(). The doctor then examines exactly the system the names resolve into. I could instead construct SystemPorts from all().SystemRoot at every call site. That repeats the same two steps in the main form, SessionDialog, TfWriteRadio and the ports, radio and write commands, and any site that forgets the system silently falls back to the real machine. Building from the settings keeps each site to one expression and makes the app/Settings.h include unnecessary here. The doctor command's --root should stop defaulting to "/" and fall back to the configured root when it is not given. An empty or unset root probably still means this machine.

Separately, I give the combo box its label as buddy. A screen reader then names the list by its label rather than by whichever item is shown. A test should point the settings at a fake tree and check two things. The dialog's list should show that tree's devices, and the diagnosis report should describe the same devices.